The logger's identify answer (minor version, major version, memory size in KiB) can only be decoded through a live exchange with a device, so the size checks cannot be tested without hardware. The major and minor firmware versions also cannot be read separately. Both should be possible.

Right now Identify pops minor, major and size from queue_ and decodes them inline. It derives the generation from generationOfMajor and picks kDataStartSensorHead or kDataStartPlain by generation. It rejects a size of 0, a byte count not above the data start, or one above kImageSize with kvBadTransfer. Otherwise it stores generation_, versionMajor_, versionMinor_, firmwareVersion_ and memorySize_. Because this logic sits behind the queue, a test would have to fake the transport. I could add a friend test hook or a mock queue, but it is simpler to move the decoding into a public method that takes the three bytes in the order they arrive. Identify then just calls it and still reports the result.

On failure, the method must return before touching any member, as the current code does. I also expose versionMajor_ and versionMinor_ through accessors, since both are already stored.

Tests should cover several things:
- size 0 gives kvBadTransfer.
- A size whose bytes fall at or below the data start for the generation is rejected.
- 128 is accepted and 129 is rejected.
- Nothing changes after a rejection.
- firmwareVersion equals major*256+minor.